System error descriptions are fetched in several inconsistent ways. The shared helper relies on a POSIX-only call, so it cannot build on Windows, while the document loader and schema export call strerror directly. All should produce the same tidy message on every platform.

Today SystemErrorText calls strerror_r into a 512-byte buffer. A pair of StrerrorResult overloads copes with both the XSI form, which returns a status, and the GNU form, which returns the text. On an XSI failure it returns an empty string. Otherwise it trims trailing periods and any byte below 33. The trick fails on Windows, where strerror_r does not exist. Meanwhile LoadDocumentFile and ExportSchema use std::strerror, which is not thread-safe and skips the trimming. They also each repeat an #ifdef choosing between _wfopen and fopen. I could add yet another #ifdef here, but that spreads platform code further. Instead I'll move the raw lookup into the platform layer, keep only the trimming in this file, and point both callers at SystemErrorText. The same platform move covers opening file streams.

The trimming casts to unsigned char, so trailing UTF-8 bytes are never stripped. An unknown error code or a failed lookup should probably still give an empty string rather than garbage, which the new platform function needs to honour. Tests should check that a trailing period or newline is removed, that an unrecognised code doesn't crash, and that the load and export error messages end with the trimmed text.